When adding a group of input slices into many rows of sums, the code handles one row at a time. Every input region is therefore read again from memory for each row, so the repair step costs far more memory traffic than the arithmetic needs. We want one call that takes several inputs and several destination rows, each with its own factor, and reads each input only once for all the rows. A fast vector version should be used where the CPU supports it. Results must match adding each input into each row one by one.

Today add_group_stretch loops over work.rows. For each row it gathers one factor pointer per slice and calls gf16_multiply_add_many into that row's sums. The slice data in froms is the same for every row, so each piece is loaded again once per row. I'm adding gf16_multiply_add_rows, which takes an array of destination rows, the shared froms, and factors laid out a stride apart, so row r of input k uses factors[k * stride + r]. That is already how work.factors is arranged, with the stride equal to work.rows, so the caller can pass work.factors + first and handle up to 16 rows per call.

A kernel only fills the new rows slot if it has a rows version, and the gfni-avx512 kernel gets one. It keeps 12 rows of sums in registers per block and leaves the unaligned tail to a scalar pass. When the chosen kernel has no rows version, the dispatcher loops over the rows and falls back to gf16_multiply_add_many, up to 64 inputs at a time. That keeps every other kernel correct with no new code. I'd rather do this than widen the many-kernel, because the gain comes from holding several rows' sums while each input passes once, and a single destination can't do that.

The test should run the dispatcher and every available rows kernel against the reference gf16_multiply_add_portable, applied input by input and row by row. Row counts should go from 1 to 26, which covers a full 12-row block, the partial blocks after it, and more than one block. The stride should sometimes be larger than rows, so a kernel that assumes packed factors fails. Sizes should be even and sometimes zero, with a random byte offset, so misaligned pointers and tails shorter than 128 bytes are exercised. Every row is compared separately, and the failure message names the row.